The Text enum in TMsg packs its eighteen enumerators several to a line, so the order in which the texts travel is hard to read and review. The test file has the same crowding in long initialisers and calls. The code should be laid out one item per line, with no change in behaviour.

Today TMsg::Text lists its eighteen texts plus text_count wrapped across three long lines. The comment above it says the order is the order in which the texts travel, so the enumerator positions matter. That makes this a list people need to check item by item, and packed lines make a reorder or insertion easy to miss in review. I am putting each enumerator on its own line in exactly the same order, with text_count still last. The values stay the same, so serialisation and anything that uses text_count as an array bound are unaffected.

The same thing happens in the tests: the memcpy into car_code and the Case array get one argument or element per line. The GBK literal stays two adjacent strings that join into the same 10 bytes. The existing round-trip and text-change tests already pin the behaviour, and they should pass unchanged.